The dialog helpers that save station tables and report a failed save always reach the message-asking service through a global singleton. Because of that, tests cannot substitute their own asker, and callers cannot decide which one a dialog uses. I want the save-failure warning to go through whichever asker the caller supplies, so that dialogs and panels can be driven headlessly in tests. For users, the warning should look and behave exactly as it does now.

Right now `reportSaveFailure` calls `core::ui::MessageAsker::instance().inform(...)` with the native file name, ": " and the error. `postTableEdit` takes a bare `configFile` string, and its reply lambda calls `reportSaveFailure`, so that path is tied to the singleton too. The dialog code already carries a `DialogContext` that the main window builds at start-up and that holds `configFile`. The natural step is to put a `MessageAsker*` in that context and have `postTableEdit` take the whole context instead of just the file name. Then one parameter carries both the save target and the asker. `reportSaveFailure` gets an explicit `MessageAsker&`, since it is also called outside `postTableEdit`. The panels and the settings window change in the same way, taking the asker by reference in their constructors.

There is one lifetime point to watch. The reply lambda runs later, on the receiver's thread. Capturing the `DialogContext` by reference would be fragile, so I copy `context.asker` into a local pointer and capture that, and I copy `configFile` into the worker lambda by value. I also rename the old local `context` QObject to `receiver` so it doesn't shadow the parameter. The header comment says the asker is never null in a context that opens a dialog, and I dereference it on that basis.

Every caller of `postTableEdit` and `reportSaveFailure` needs updating, and the main window has to fill in `asker`. A test should pass a fake asker, run an edit whose save fails, and check that the fake received one `inform` call with the Warning icon and the file-name text. A successful save, or an edit that returns false, should produce no call.